When an external cache store is cancelled while its background task is still queued for the single concurrency slot, it should not go on to run the store once the slot frees up. Today that behaviour is at least unpinned by tests and may not hold. Wanted: once the task gets the slot and sees the cancellation, it skips the store function, its future reports cancellation, no "ec-store" event is logged for it, and the slot is released. This matters because a cancelled store must not do work, block the slot, or leave misleading log entries.

The concurrency-limit test already shows that with one slot, other operations wait until it is free. It also shows that a slow function running does not keep the slot held forever. What it does not cover is cancellation that arrives while a store task is still waiting for the slot. In that window the task has captured the caller's cancel scope but has not reached the user function yet. Once it acquires the slot, it probably runs the function regardless, unless the task checks for cancellation after acquiring and before calling. I need to confirm that check exists in the store path. If it doesn't, I add it. The path must also release the slot and skip the "ec-store" log event. The future should carry AsyncTask::CancelException rather than a plain false.

To test this, I make a second ScriptedStore in its own namespace. Its store function blocks on a gate for the key "holder" and counts any other key it runs. I raise ExternalCacheConcurrencyTimeoutMs and ExternalCacheStoreTimeoutMs to 20000 so that neither timeout can explain the outcome. First I start the holder and wait until it is inside its function, so it owns the slot. Then I issue the second TryStore inside an AsyncTask::Cancel::Scope and sleep briefly so its task is waiting on the slot. After that I clear the capture, signal the cancel, and let the holder finish.

The assertions pin down five things. The holder's future returns true. The cancelled future throws CancelException. The run counter stays at zero. Exactly one "ec-store" event is logged, which is the holder's. Finally, I use WaitUntil to check that TryAcquireConcurrencySemaphore succeeds, because a cancelled path that forgets to release would silently exhaust the single slot. The sleep is a heuristic: if the task has not started waiting by then, cancellation still comes before it gets the slot, so the expectations should still hold.